When a service's configuration file is a symbolic link, saving the configuration breaks the setup. The save writes a new file and renames it over the configured path, so the link is replaced by a regular file and the file it pointed to never gets the new settings. Users who keep configuration elsewhere and link it into place lose that arrangement on the first save. A save should write through the link the way an in-place rewrite would: the linked-to file gets the new contents and keeps its permissions, the link stays, and no stray files are left behind.

Today xPL_saveServiceConfig takes theService->configFileName as the target, creates a temporary file beside it with createFileBeside, writes the configuration there, and renames it over the configured name. The rename is what makes the save crash-proof, but rename acts on the directory entry it is given. If that entry is a symbolic link, the link itself is replaced by the new regular file and the real file is left stale. Nothing resolves the link first.

I want to keep the atomic write-then-rename and simply aim it at the right file. The save should first work out which file it is really replacing: lstat the configured name, and only if it is a link, resolve it with realpath. realpath handles relative targets and chains of links in one call, which a single readlink would not. Writing through the open link in place would keep the link too, but it would give up the guarantee that a crash mid-write leaves the old file whole. Once resolved, the temporary file is created beside the real target, so the rename stays within one directory and filesystem, and the directory that gets synced is probably the target's. If lstat fails, as when the file does not exist yet, or the path is not a link, the configured name is used as before. If realpath fails, for example on a dangling link, I fall back to the configured name too. The debug and error messages should keep naming the configured path, since that is the name the user knows.

A test should point the configured path at a relative link to a real file with mode 0640, trigger a save, and then check that the path is still a link, that the target holds the new entry and still has mode 0640, and that the directory contains only the link and the target, with no temporary file left over.